The check "is this a UTF-8 continuation byte" is written out by hand as a bit mask in many places, including the CLI's one-character test for --decimal-separator. That scatters the same logic and invites slips. Every caller should use one shared definition in the common tools code, with behaviour unchanged.

In this file, IsOneCharacter first rejects empty or ill-formed UTF-8 text. It then uses a local lambda, startsACharacter, that masks a byte with 0xC0 and compares against 0x80, and requires that no byte after the first starts a character. The importer, the text functions and the Pascal script lexer each repeat the same mask test. The text source even keeps its own private IsContinuationByte. The project already has a shared UTF-8 header under tools, which now also serves the lexer in place of its own. So I include "tools/utf8.h" here and reword the test positively: every byte after the first must satisfy tools::IsContinuationByte.

"None starts a character" and "all are continuation bytes" mean the same thing. Because the well-formed check runs first, a lead byte followed by the right number of continuation bytes still counts as one character, and a lone continuation byte is still rejected. A test should cover a single ASCII separator, a multi-byte character such as "é", two characters, empty input and ill-formed bytes.